The fake backends in the object, key and security test suites each carry their own copy of the same test fixture code. That covers the slot handle constants (slot A, slot B, a stale generation of A, an unknown slot), the CheckSlot rule that tells a live slot from a stale generation or an unknown one, and the packing of two-byte file IDs into integers and back. The copies can drift apart, and then the suites would quietly disagree about what a valid or stale slot is. I want one definition that all three fakes use. Test behaviour must not change.

Today this object test's FakeBackend defines kSlotA as 0x0101, kSlotB as 0x0102, kStaleA as 0x0001 and kUnknownSlot as 0x0107. Its CheckSlot returns 0 for slot A or B. It returns ERR_NO_OBJ_FOUND when only the low byte (the index) matches A or B, which is the stale-generation case, and ERR_NO_SLOT_FOUND otherwise. Id packs a two-byte array big-endian into an unsigned. AllocateFileId splits nextId into high and low bytes and then increments it. FakeKeys and FakeSecurity repeat kSlotA and kSlotB (plus kUnknownSlot and kStaleA respectively) and the same CheckSlot body, and FakeKeys also repeats the ID packing and allocation. Nothing is wrong with any single copy. The risk is that the copies drift apart.

I'll put these in a shared fake_slots header: the constants, CheckSlot, FileId, and a TakeId that returns the next ID and advances the counter through a reference. Each fake then imports the constants with using-declarations. That keeps the short names, so the rest of each test stays untouched. The header's CheckSlot has to compare the low byte exactly as the old copies do, and TakeId has to return the pre-increment value so the allocated IDs still start at nextId. SlotName stays per fake because the security fake names slot A after a configurable reader. While I'm in these suites, the shared-engine setup in the Objects, Keys and Security fixtures is also duplicated, so it moves into a common EngineSuite base with an inline static s_env.

I'm not adding a new test. The existing suites should pass unchanged. The cases to watch are kStaleA still reporting ERR_NO_OBJ_FOUND, kUnknownSlot still reporting ERR_NO_SLOT_FOUND, and the first allocated ID still being 0x1000.